The conversion output tests check frame timing and colour tags, but nothing checks that the panorama actually maps the fisheye lens correctly. A circle that is not centred in the frame, or that is smaller than the frame, could be unwrapped wrongly and no test would notice. We want a test that converts a synthetic fisheye picture whose directions can be told apart. It should cover circles of different sizes and placements, and it should judge the resulting panorama against an independent model of the lens. The test helpers for running a job and making clips should also be shared across the conversion test files, not duplicated.

Today this test file has its own runJob, which connects to videoGenerationFinished and videoGenerationFailed and then polls through EventWait::waitFor with a 180000 ms limit. A sibling test file has a near copy that waits 120000 ms. sectorClip writes its raw RGB frames by hand, one scanline at a time, before handing them to ffmpeg. The colour checks and frame-rate checks are all there is. Nothing verifies the geometry of the panorama: where a given output pixel looks in the source fisheye. That is the core of what genPanoramaVideo does.

The new test is PanoramaFollowsTheLensModelAtAnyCircle. It needs a source picture in which both the angle from the lens axis and the azimuth can be read back from colour. I build concentric rings every 15 degrees, each brighter than the one inside. The picture is cut into six 60-degree sectors with distinct hues, and everything beyond 105 degrees, the lens's edge, is grey. Reading back any output pixel's colour then tells me roughly which direction it sampled. I use two circles: 220 px radius centred in a 512x512 frame, and 170 px off-centre at 250,260 in a 640x480 frame. Both leave room outside the circle, so the grey beyond 105 degrees is really in the picture. If the converter reads past the lens edge it shows up as grey instead of the black I expect there.

The expected panorama has to be written independently of the section code, otherwise the test just restates the implementation. The model is that the axis looks down, so output row d sits at 180 − 180d/H degrees from the axis, and column i at picture azimuth 90 + 360i/W. The lens is equidistant, with 105 degrees at the circle, and anything further out is black. If these conventions turn out to differ from what the converter does, the test will say so, and I will have to check whether the code or my model is wrong.

Edge cases come from sampling and compression. Pixels within a margin of a ring boundary, a sector boundary, or the 105-degree edge are skipped. Sector boundaries get twice the margin, and anything within 5 degrees of the axis is skipped, because azimuth degenerates there. The source clip is H.264 4:4:4 at QP 0 to keep encoding loss out, but the output clip is encoded normally. So a pixel counts as wrong only when a channel is more than 12 off, and up to one in 500 judged pixels may be wrong. I also require that more than a third of the frame was judged, so the margins cannot quietly skip everything. I feed two frames and check that two come out.

The shared helpers move into ConvertTestMedia: rawFrames, pictureClip, decodedFrames, and a runJob that runs a QEventLoop, quits on either signal or after 180000 ms, and returns 1 if the job never reports. That removes EventWait from both test files. The sibling file's runJob keeps its builder setup and delegates to the shared one. sectorClip switches to rawFrames.

Separately, the section builder's dewarp can receive the same source frame for several output frames, possibly at once. The colour filter, and any helper that filters the source, modifies the frame in place, so dewarp should work on a copy whenever such a filter is active. A decoder test also pins that packed 4:2:0 output keeps source luma levels when converting from 4:4:4 or 4:2:2.